On the Configurations screen, the Drawing button sends the user to the drawing-elements screen. That screen then reads the current configuration again by itself and ignores the configuration the Configurations screen already resolved. The two can disagree, or the drawing screen can quietly do nothing if its own read fails. Drawing should open on exactly the configuration the user picked. Other callers that open the drawing screen without one should keep working as they do now.

The Drawing button in ASSEMBLY is wired through `sub(...)`, which hands the lambda a `CurrentConfiguration`. Today the lambda throws that away and calls `ASSDRAW(ctx, links.dataSheet)`. ASSDRAW then calls `CurrentConfiguration::read(ctx)` again and returns early if the read comes back empty. The Formulae button already passes `c` on to ASSLINE, so Drawing is the odd one out. Reading the configuration twice is redundant at best. If the selection or areas have moved in between, it can show the wrong title or filter, or silently open nothing.

I'll add an ASSDRAW overload that takes a `const CurrentConfiguration&` and holds the screen body. The old signature becomes a thin wrapper that reads the configuration and forwards it, so callers without a configuration behave as before, including doing nothing when the read is empty. I'm keeping the old entry point instead of changing every call site, because those other callers probably have no configuration at hand. Inside the body, `current` becomes a pointer to the passed configuration, so the rest of the code using `current->` stays as it is. The delete handler should also get `*current` passed to `deleteOwnedLine`; that function's signature still needs a look. The header declares the new overload and includes CurrentConfiguration.h. In ASSEMBLY, the Drawing lambda passes `c`. A test should check that Drawing uses the configuration it was given, not one read afresh.